The timeline keeps tens of thousands of rows, and each row stores its decoded display text next to its raw bytes, so memory grows faster than it needs to. There is also a display bug. When a long module line is cut at the line limit in the middle of a two-byte GBK character, the first piece ends in a broken character and the next piece starts with a stray byte. That character should appear whole at the start of the next row. Per-mark tallies (matched, unmatched and so on, for each direction) should stay accurate as rows are added and re-marked, without scanning every row.

Each row currently carries a decoded `text` field beside `bytes`. That doubles what stays in memory for every row. Decoding each piece on its own is also what breaks a character split across a cut. I am making the row text derived: `TimelineRow::text()` builds it from the bytes and kind, and the row carries the lead byte of a character cut off from the row before. The received side can then show that character whole in the later row and drop the dangling half from the earlier one. Because the display text is no longer a stored field, the test helper `summary` has to call `r.text()` instead of reading a field.

The test needs a case that pins the split down. A UART receive of `Timeline::kMaxLine - 1` letters, then "你好" in GBK, then CRLF, puts the lead byte of the first character as the last byte of the cut piece. The first row must read exactly the letters, the next row "你好", and a following "OK" line must still be its own row. That covers the lead byte sitting at the very end of a piece. It also checks that the line end is stripped only in the row that actually ends with it.

For the tallies, the timeline keeps a count per mark and direction, updated when a row is added and whenever its mark changes. That is cheaper than scanning the rows for every status update. The risk is drift: a mark change that forgets to adjust the count. So, after each case in the matching test, I compare the kept count for every mark from `None` through `Unmatched`, both sent and received, against a `std::count_if` over `t.rows()`. This needs `<algorithm>`. It catches any code path that moves a mark without updating the count.